Loaded fonts set to one-bit rendering are currently composed into a packed bitmap and drawn with glBitmap in the raster colour. Built-in fonts also use the raster colour. Drawing a line this way is slower than it should be. One-bit fonts should draw at least as fast as anti-aliased ones and use the current colour, just like anti-aliased fonts do. Their pixels should still be either fully set or fully clear.

Today the header's ComposedLine carries a oneBit flag, and pixels means either glBitmap rows or one alpha byte per pixel. addGlyph branches on font.oneBit and packs bits with shifts for one-bit fonts. drawLoadedGlyphs then calls glBitmap or glDrawPixels depending on the flag. A glDrawPixels of a single GL_ALPHA image measured faster than a glBitmap of the same size (bench/truetype_bench.cpp). So I am dropping the bitmap path completely instead of trying to speed it up. A one-bit glyph's coverage is already all-or-nothing, so storing it as full alpha bytes and blending gives the same set of pixels, now in the current colour.

The header loses oneBit, and the comment on pixels now says one coverage byte per pixel, bottom row first. addGlyph loses its one-bit branch and byte packing, which lets me clip columns once per glyph. The public enum comment for TEXTOVERLAY_RENDER_ONE_BIT needs rewording as well, because the colour used changes. The image stride probably needs a look too, since it may have been sized for packed bits. Tests should check that a one-bit line covers exactly the same pixels as before, drawn in the current colour, with glyphs clipped at both edges of the composed image.